When a script in the script repository fails to prepare, the scripts box still offers it, and the failure is logged again every time the box is refilled, for example after each Query run. A broken script should not be offered. Each failing script should be reported once per application start, by name, and a broken diff script should also be reported only once.

Today LoadScripts logs whatever error load_scripts returns and then calls fill_scripts_combo. The ID_QUERY handler refills the box through the same function after run_query_command succeeds. Nothing remembers what has already been reported, so a script that won't prepare gets logged on every refill and may still show up in the box. I'll add a reported_scripts member, m_reportedScripts, to the dialog. It lives for the whole window, so "once per start" means once per dialog instance. I'll pass it to both fill_scripts_combo and run_query_command, so the box can drop unpreparable scripts and log each one only the first time. Those helpers, probably in ScriptCommands, need new signatures, and that still needs doing.

The diff script is a special case. If it exists in the repository but doesn't compile, the box now reports it itself, with its name. So LoadScripts logs the load error only when get_text finds no text for m_archive.diff_script. Otherwise the same failure would be logged twice. The test should cover a broken extra script, which must be left out of the box with exactly one "Unable to prepare script Broken" line after a Query and refill. It should also cover a broken diff script, which must leave the box empty with exactly one "syntax error" line.